The database drop test is flaky. Right after the test closes its own connection to the freshly created database, the server process for that connection can still be alive, so the drop's console output sometimes reports an extra session. The test should wait until the database has no live sessions before dropping it, so the expected output holds on every run.

The test opens a connection to the new database in an inner scope and checks that tsdata exists. Then the scope ends and it calls admin->drop_database(name) while capturing console output, which it compares to exact expected lines. Closing a libpq connection does not stop the backend process at once. Until that process exits, pg_stat_activity still lists a session for the database, so the drop counts it among the sessions it ends and prints output that differs from the expected lines. The fix belongs in the test: it should wait for that closing session, not change what drop_database reports.

I'll add a helper that connects to the "postgres" database and polls count(*) from pg_stat_activity for the datname until it reads "0". It sleeps 10 ms between polls and stops after 1000 tries. That keeps a hang bounded at roughly ten seconds. If the wait runs out, the comparison fails visibly rather than the test stalling. The name is quoted with quote_literal, as exists() already does. The test calls the helper just before the ConsoleCapture starts, so no other output changes.